When a window opened beside the main one fits neither side at full width, it is narrowed into whichever side has more room, even if the right side could hold its least width. The right side should win whenever it can, as it already does at full width, so placement stays predictable.

In the narrowing branch of PlaceBeside, the side is chosen by `roomRight >= roomLeft`, and the width is the larger room, raised to `leastWidth` and capped at `want`. This ignores whether each side can hold the window's least width. With 422 pixels on the right, 442 on the left and a least width of 420, the window goes left even though the right would do. That breaks the "right first" rule the full-width branch follows. I will take the right side whenever `roomRight` reaches the least width. If it does not, I take the left when that fits. Only when neither fits do I fall back to the larger room, with ties going right. The width then comes from the chosen side's room, not from the larger one.

I also cap the least width at `screen.Width` before comparing and sizing. This keeps the width floor within the screen, and the later Clamp of `Left` keeps the window on it. When neither side fits, the fallback still lies over the main window as little as possible. The header comment describing the placement order needs rewording to match. The tests should pin down four cases: the existing centred case, equal rooms going right, a slightly larger right room, and a slightly larger left room that still goes right. The "leftish" case, where only the left room is large, should still go left.